Saving a chart to its native file format has three problems. The per-series flags that decide what a data block stores only look at the first ten thousand or so points. A series whose later points carry custom X values, colours or labels is therefore written without them, and those values are lost. Point labels longer than 255 bytes are cut at a fixed byte count, which can split a UTF-8 character. Saving also truncates the target file before writing, so a failed save destroys the file being replaced. All three should be fixed.

Today SeriesDataFlags clamps its loops to kExaminedPoints, which is 10001. This applies to the sequence check on the non-mandatory list, the colour scan and the label scan. The sequence check at least compares the first and last values against 0 and count - 1. The colour and label scans never look past the cap. WriteSeriesData trusts those flags when it writes every point. So a custom colour or label at, say, point 11000 is silently dropped from the file. The sequence check is also not exact: an X value beyond the cap that differs from its index, but where the endpoints still match, goes unseen.

The fix is to drop the cap and scan all count points. The loops already break on the first hit, so the only cost is a full pass over large series that are plain. That is linear work next to writing the points anyway, and I don't see a reason to keep the shortcut. The constant then goes away.

For labels, the block stores one length byte, so 255 is the limit. Resizing to 255 bytes can leave a dangling lead byte of a multibyte character. I want a small helper, LabelForBlock, that returns a string_view. If the label fits, it returns it unchanged. Otherwise it starts at 255 and steps back while the byte at that position is a continuation byte (top bits 10), so the cut falls on a character boundary. The caller must keep the std::string from ValueLabel alive while the view is used, so I bind it to a named local first. Edge cases: exactly 255 bytes is kept whole. A label of two-byte characters that would be cut inside the 128th character keeps 254 bytes. A leading ASCII byte shifts the parity so that 255 bytes fit.

For saving, both SaveChartFile and SaveComponentFile open a TFileStream with fmCreate, which truncates the user's file before anything is serialised. An exception during WriteChartToStream or WriteComponent then leaves a damaged or empty file. Writing into a TMemoryStream and calling SaveToFile at the end means serialisation failures never touch the disk. Whether SaveToFile itself replaces the file atomically still needs a look; the comment I write should match what it really does. The restore guard in SaveComponentFile still runs on return, so nothing else moves.

Tests should build a series of about 12000 points. Each flag should be 0 when all points are plain, then set when only point 11000 gets an X value, a colour or a label. For labels: 255 and 300 ASCII bytes keep 255. Greek text alone keeps 254. Greek text with one ASCII prefix keeps 255, and with two keeps 254. In each case, check the length byte written right before the label bytes.